Check boxes, option buttons and text fields on the form still show a patch of the wrong colour against their frame. Labels and groups already blend in. A field's rounded frame leaves corners that show a different colour from what lies behind it, and buttons fill their area in a colour that does not match the frame. These controls should show no patch, just as labels and groups do, and repainting one should not force what lies below to repaint.

Today render_colours gives a Field only Base and Text colours. Every other kind gets a fill, either its own back colour or behind(id), and that fill always goes into QPalette::Window. Check boxes and option buttons probably fill their background in a role other than Window, since they show a patch despite that Window setting. So I set the fill on widget->backgroundRole() for Check and Option and leave Window for the rest. For fields, make_field will set the background role to Window, which keeps Base for the text area. render_colours then puts behind(id) into Window so the pixels outside the rounded frame match the frame. In render_background, Fields currently fall to the default branch and return. A new case lets them fill whenever plain_behind_[index] holds. The colour a field uses does not matter here, because its own back colour lives in Base inside the frame. The comment on plain_from is also wrong: the loop counts plain pixels from the middle towards an edge. It does not walk back.

The appearance test should widen to cover these kinds. For fields, check every pixel except the four corner pixels and expect no background pixels. This runs even when the field has its own back colour. For check and option buttons, check the indicator, the text bounds and the contents rect. Require at least 12 buttons and at least 10 fields so that a vacuous pass is ruled out.